When the tool reports one of the simulated board's own error codes, the message comes out awkwardly. Every meaning for those codes carries its own "(simulated board)" tag, and that tag then sits inside the parentheses that the report already puts around the meaning. The result is a nested pair of brackets, and the table is crowded with the same suffix on every row. I want board codes to read as one clean clause: the number, the name, then the meaning followed by a note that it is a code of the simulated board, all in a single set of parentheses. The BoardCodeByName test should check that exact line.

Today describeCode first asks px5::error::findCodeName for the code. It then walks kBoardCodeNames and takes the first board row whose code matches, but only if no library row was found. If nothing matches at all, it returns the number followed by "(a code of the board's libraries, passed on unchanged)". Otherwise it returns the number, the name, and the meaning in parentheses. Because each board meaning ends in "(simulated board)", a board code such as NoSuchBoard prints as "-9122 NoSuchBoard (no such board (simulated board))". That double bracket is the problem. The provenance note is stored as data on every row, when it is really a fact about which table the row came from.

The fix is to take the note out of the table and let the formatting add it. I am stripping the "(simulated board)" suffix from all the board meanings. That also shortens several rows enough to fit on one line, which makes the table easier to scan. The board branch of describeCode will then append "; a code of the simulated board" inside the parentheses it already writes. Library codes keep their current form, number, name and "(meaning)", with no note.

To do that, the two lookups need separate return paths, because only the board path adds the note. So I am changing the shape of the function into early returns. If findCodeName gives a row, return the library format. Otherwise loop over kBoardCodeNames and return the board format at the first match. After the loop, return the fallback text. That text stays word for word the same. I am computing std::to_string(code) once up front and reusing it in all three paths. I considered keeping the single shared row pointer and adding a flag to remember which table it came from. The early returns are shorter, and they make it obvious which format belongs to which source.

The precedence stays as it is. A code found by findCodeName still wins over any board row with the same number. The old loop skipped board rows once a library row was found, and the new code never reaches the board loop in that case. Within the board table, the first matching row still wins, as before. A code in neither table gets exactly the same fallback message. One thing I should check is whether any other code or test relies on the "(simulated board)" wording in these meanings, since it disappears from the table.

The BoardCodeByName test currently accepts either "start: error -2031" or "start: error -9122" as a loose match. That tells nothing about the wording. Running with "--board 9 Tavrin" should produce -9122, so the test will now anchor the whole stderr line. The expected line is "px5ctl: start: error -9122 NoSuchBoard (no such board; a code of the simulated board)" followed by a newline. The regex uses ^ and $ with escaped parentheses, so any leftover nesting, a second line, or the other code would fail it. The exit status of 1 and the empty stdout expectation stay unchanged.

For coverage, this one anchored case pins the board path, meaning the name, the stripped meaning and the appended note. The library path is already exercised by cases like UnknownEvent expecting "-2070 InvalidParameter", and those should still pass unchanged. A case for an unknown code hitting the fallback text would be worth having if one does not already exist.